When a drawn ball cannot be written to the day's log, the log falls behind the game. If the caller then starts a new game, the missing ball must still land in the log, and in the right place. It belongs after the earlier game's balls and before the "nieuw spel" line and the new game's first ball. It must be written once only, and the state file must no longer say the log is incomplete. Without this, the evening's record and the report built from it are wrong or out of order.

The logging object writes each event through a replaceable appender, which the tests already swap with zetAanvuller. When that appender fails, the drawn ball is absent from the day file. The state file is then probably marked "onvolledig" until the gap is filled. What I need to settle is what happens at the next boundary, a call to nieuwSpel. If the catch-up only runs on the next ball of the same game, the pending line could be dropped. It could also be written after the "nieuw spel" line and end up tagged with the wrong game. The code path from nieuwSpel into the log still needs a look to confirm where the pending lines are flushed.

The order I want is simple. Before the new game's line goes out, anything still pending for the old game is appended first, with the old game number. Only then do the "nieuw spel" line and the new draw follow. Flushing in that order keeps the file append-only, so nothing earlier has to be rewritten. It also avoids a separate repair step that would have to guess game numbers afterwards.

The test has to pin that order down precisely. It makes the appender fail, draws one ball, and checks that the ball is not in the file. Then it restores the real VeiligBestand::voegToe, starts a 90-ball game and draws again. From the parsed lines it checks that the last three are, in order: the missed ball under spel − 1, "nieuw spel" under spel, and the new ball under spel. Every ball of the first game must be present, and the missed ball exactly once, so a double write on catch-up is caught. Finally, the state file must not start with "onvolledig", and reading the log back must give the same stand as the live game.